When the main window builds a screensaver, the build's progress does not appear over the main window. File lists show built screensavers without naming the project each was made from. Builds should report progress over the main form, and built screensavers should be identified by their source project.

In FormCreate, under GLD_HAVE_BUILD_COMMANDS, the main form only creates its buildHost (a TMainBuildHost over *this) before connecting actions and editors. Nothing tells the build machinery which window should own the progress display. Nothing registers a way to describe a built screensaver file either, so file lists probably fall back to a generic description. I'll install the progress window with this as its parent, and register the built-screensaver describer at the same point. That keeps both tied to the lifetime of the form that hosts builds.

Both calls and their includes, fProgress.h and ScreensaverDescriber.h, stay inside the same GLD_HAVE_BUILD_COMMANDS guard. Builds without build commands then neither compile nor link them. I still need to check whether installing twice, or installing after the form is destroyed, is handled. A test should confirm that a build started from the main form shows progress over it. It should also confirm that a built screensaver is listed under its project's name.